Failures when opening an inventory are reported in several unrelated ways. InventoryFile::copyOf gives back a struct that carries its own problem enum and error string. Inventory::open and create take an out-parameter for the problem. Callers and tests should check one kind of result everywhere, so that each failure kind means the same thing in every place it appears.

Today InventoryFile::copyOf returns a WorkingCopy that holds the file, the damage text, the leftovers, a problem value from WorkingCopy's own enum (None, NotInventory, CannotRead) and an error string. Inventory::open and Inventory::create report their problem through an Inventory::Problem pointer on top of the Result they already return. That gives two copies of the same failure kinds. I want the kinds to live on Result, so Result::None, Result::NotInventory and Result::CannotRead are the only names. copyOf should then return an Expected<WorkingCopy> that pairs a Result with the payload. Callers ask kind() and error() for the outcome and reach file, damage and leftovers through the arrow operator.

One case needs care. In the WAL test a failed copy still reads copy->file to check that it is null. So Expected probably has to keep the payload reachable even when the kind is not None, rather than refusing access. This end-to-end test only needs a mechanical update: read copy.kind() and copy.error(), and reach the file name through copy->file. The tests should still pin down the same things as before: a whole copy comes back with kind None and no damage, and a failed open comes back with the matching kind and an error that names the file.